When a stream copy to the phone settles its staged files, each folder's staging area holds both that folder's files and the staged subfolders below it. Moving one folder's contents can therefore get tangled up with its subfolders. Hidden files must also land in place. Each folder's files should end up in their destination, hidden ones included, and the staging folder should be gone afterwards. Separately, copy failures in both directions end with toybox's "tar: had errors" line, which only adds noise to the message shown.

Today mergeOntoPhone builds a TarPacker from merge.source and the run's keys. It writes every file at its own relative path and adds folder entries for each parent. Settling then moves staging+folder to destination+folder for every folder, so the staged copy of "/" also contains "sub", and so on down. I want each folder's files staged apart. stagedNames gives each key the name "/i" plus its file name, where i is the folder's index in foldersOf(keys). I pass those names to TarPacker, which gains a third parameter. The packer then writes entries under those names but still reads each file from m_root + key. It emits the "/i" folders itself as plain writable folders stamped with the current time, since they belong to the staging area and not to the source. settleStagedCommands, in the other file, pairs staging "/i" with destination + folders.at(i) and moves everything there with one mv. That move has to catch dot-files and cope with globs that match nothing. Probably the settled folders end up the same as before; what changes is how they are staged.

On failure, result.output + result.error probably carries toybox's trailing "tar: had errors" line after the real cause, so I strip that exact line, newline included, in both mergeOntoPhone and mergeFromPhone before calling copyFailure. The shell test needs rm linked in, because settling removes the staging folder. It should stage a hidden file, a deep file and a top-level file, run the single settle command with no stderr, and then confirm the staging folder is gone and each file has arrived with the right size.